When the main window already has the port open, the Connection Check dialog reports only that this program has the port open itself. Its advice to press "Close" does not say which window's button is meant. The final status then reads "the port is usable, but no controller answered," even when the main window's link has already reached the controller. That tells users something false and sends them to close a working connection. The check should report what the main window's own link found, including the speed once the controller has answered. Its advice should name the main window's "Close" button.

Right now `check(portText, heldByWindow)` stores the two values and hands them to `ConnectionCheck::run` on the worker thread. When the window holds the port, run reports "open" and "controller" as not tried, with the reason "this program has the port open itself." and the fix "Press \"Close\", then check again." Back in the dialog, `onFinished` turns `outcomeOf(m_lines)` into text through a free helper in the anonymous namespace. With both lines not tried, the outcome comes out as NoAnswer, so the user is told no controller answered while the window may be talking to one. The dialog has no way of knowing any better, because nothing tells it whether the window's link succeeded.

The fix is to pass that knowledge in. I'll add a third argument, `answeredAt`: the speed of the window's link once the controller answered, with 0 meaning none has. It defaults to 0 so existing callers still compile. The dialog keeps it in `m_answeredAt` so that "Check Again" repeats the same question. When heldByWindow is false, I force it to 0, because a speed makes no sense for a port the window doesn't hold. The lambda sent to the worker captures the stored value rather than the raw argument, so both paths agree.

On the worker side I'll split the early exit. An empty or missing port still reports both lines as not tried. A held port instead gets lines from a new `heldPortLines(answeredAt)`. With a speed, both lines are Ok, and the controller line says the link runs at that many bit/s. Without one, the "open" line is not tried, and its fix points at the main window's "Close" button beside "Connect", then "Check Again". I considered teaching `outcomeOf` about a held port instead. But making the lines themselves Ok means `outcomeOf` already yields ControllerAnswered, the copied report reads correctly, and nothing downstream needs a special case.

The dialog's summary sentence still deserves its own wording for a held port. Otherwise "Done: the controller answered." hides the fact that the dialog never touched the port. I'll move the outcome text into a `const` member, `outcomeText()`, so it can read `m_heldByWindow` and `m_answeredAt`. When the window holds the port and the outcome is not PortProblem, it says either that the controller answered the window at the given speed or that none has answered yet. PortProblem must still win. An earlier line, such as a permission or in-use line, may have found a real fault, and that should not be covered up by the held-port message. The existing three-way switch stays as the fallback, and the anonymous-namespace helper goes away.

Edge cases: a negative `answeredAt` should count as no answer, which the `> 0` tests in both places already give. The header comments for both `check` and `run` need to describe the new argument. The caller in the main window, which I still need to look at, has to supply the link's speed once the controller is identified. Until it does, the default of 0 keeps the old "no answer" behaviour, now with the clearer advice.

The test should loop over 0 and 9600 with a held port. In both cases it should check that the line order is unchanged and that the "open" message mentions the main window. At 0, it should expect Warning lines, the exact new fix text and a NoAnswer outcome. At 9600, it should expect Ok lines, "runs at 9600 bit/s" in the controller message and a ControllerAnswered outcome. Either way the simulator must hear zero bytes, proving the port was neither opened nor scanned.